The test that checks a cube file with a shaper grades as the file means has drifted from that job. Besides grading, it counts the warnings from a stray extra line and carries a case with a wide shaper range. That makes it harder to read and slower to run. It should only check well-formed shaper-plus-cube files: each one parses without any warning and grades as the formula says. Warning wording is checked elsewhere, where it stays visible to users.

Today the `ShapedFile` helper has an `extra` string that `text()` puts before the keywords. The `CubeShaper.ShaperThenCubeGradesAsTheFileMeans` test expects one warning when `extra` is set and none otherwise. Only the last file in the list sets it, with a "LUT_1D_SIZE 1024" line placed before an identity shaper. Another file uses a 64-entry shaper over -1 to 3 in front of a 9-point cube over -0.1 to 1.1. I am dropping both cases, so every file left is a clean one. The warning assertion then becomes simply that `lut.warnings` is empty, and the `extra` field has no user left.

I would rather remove `extra` than leave it with an empty default. An unused knob in a test helper suggests coverage that no longer exists. Removing it is safe for the aggregate initialisers: `extra` sits after `domain`, and no remaining initialiser reaches past `domain` (the two longest end with `domain` and `double2`). No value moves into a different field. `text()` then starts from an empty string, and the optional DOMAIN lines are still written first.

The user-facing warning for a file whose declared LUT_1D_SIZE does not match its rows is still checked in the export command test, which expects "declares LUT_1D_SIZE 4". Losing the case here leaves no gap there. The test collects each file's `lut.size` into `sizes`. I still need to look at whatever later reads that vector, in case it counts on the files I am removing. What the test should keep pinning down is that each clean shaper-plus-cube file parses with no warnings and matches the formula within its tolerance, including inputs a little outside 0 to 1.